Receiving a file whose name matches a file this program is sending right now can wipe that file mid-send and corrupt the outgoing transfer. A receive should leave such a file's contents alone and still build the target path from the folder and name as before.

Today receiveFile builds the target inline as folder.string() + "/" + element, with a comment explaining that Windows accepts "/" too. It then calls File::create, which probably truncates at once, even when a send of ours is reading that same path. I plan to open the file with File::openForWriting and truncate it only through FilesBeingSent::instance().truncateUnlessSent. For that to work, the path string has to match whatever the sending side records, probably byte for byte.

So I am moving the path rule out of receiveFile into a targetPath function, declared in this header next to finalElement and isUnusableElement, and adding <filesystem> for the folder parameter. That gives one place that defines the path instead of a second copy of the concatenation. The caller still rejects empty, "." and ".." first, so the result always names an entry directly inside the folder. Tests should pin the exact output, folder + "/" + element, and check that receiving over a file that is being sent leaves its contents intact.